The intermission tests leave two gaps. The swap test only chooses members one way round, so it never checks that choosing them in the opposite order swaps them back. The formation cursor test may never push past the edge with Up. Both tests should cover these cases so a regression cannot slip through.

SwapExchangesMembersAndKeepsTheCells chooses member 0 and then member 1. It checks that mio and kessa trade places and that each keeps the expected cell, then cancels. A bug where the swap only works when the lower index is chosen first would pass. I want to choose member 1 and then member 0 and expect the order to return to kessa then mio. This goes before the kCancel press, so the final check that nothing stays chosen still runs on the same party.

In TheFormationCursorStopsAtTheGridsEdges, the Right presses already go two past what they need: three more after the first, and then the test expects row 2. The Up presses do not clearly do the same. Four presses may land exactly on the edge, so the clamp is never tested. Pressing Up five times with the same expected row 2 and column 4 proves the cursor stays put at the edge. It does not wrap or move out of bounds. The Left and Down loops that follow stay as they are.